A scanned page records only each definition's name, kind and line. It keeps nothing about where the name is defined: which class, namespace, enum or qualifier encloses it. It also has no record of the page's local names or of the line stretches that belong to a class. Without this, a use of a name cannot be tied to the right definition. A member, a local and a free function with the same name all look alike. The scan should keep this scope information compactly, next to the definitions.

Today PageDefinitions::Add appends each definition's name to the shared `names` string. It records an entry with offset, size, line and kind, and nothing else. Definition now carries a scopeKind and a scope string, and FindDefinitions can fill a NameScopes with class stretches and local names. The page-level storage has to hold both. I'll keep the same compact pattern as the names: every string lives in one buffer and entries hold offset and size, so no per-entry std::string is needed.

For the entry's scope, I'll store scopeKind plus scopeOffset and scopeSize into `names`. Consecutive definitions usually share a scope, because members of one class follow each other. So when the previous entry's ScopeOf equals the new scope, I reuse its offset instead of appending the text again. If it differs, I append the scope before the name. An empty scope costs nothing either way.

PageScopes is built from a NameScopes. I first sum the name sizes to reserve the buffer once, then convert locals and classes into Stretches through one small lambda. NameScopes lists classes in the order they end, but the name-use walker advances by first line and treats class stretches as a stack. So both lists need sorting by first line. When two stretches start on the same line, the outer, longer one goes first, so the inner one ends up on top of the stack. I use stable_sort so that equal stretches keep their original order. Tests should pin down scope sharing between adjacent entries, different and empty scopes, and the ordering of nested stretches that start on one line.